The card editor's album access decides which record to read or write by parsing the text of the position label on screen. It trims blanks, guesses whether the text is a number, and reports a "bad position" outcome that every caller has to handle. That text handling doesn't belong at the storage boundary, and positions are capped at int even though record counts can be larger. I want the browse and save operations to take the card's position as a number, or as "none" for a card not yet in the album. A position past the album's end should be reported as an I/O error like any other failure.

Right now planMove, move and save take a QStringView and run it through TextRules::trimmed. A local number helper calls toInt, and planMove returns MoveStep::Outcome::BadPosition for anything unparsable or negative. Previous also uses that outcome for a value below 2 or more than one past the count, and save returns SaveStep::Outcome::BadPosition when the text isn't a stored card. So parsing screen text, and a third kind of result, leak into code whose only job is mapping a position and count to one record. Index, position and count are all int.

I'll make the position a std::optional<qint64> (from 1, empty for a new card) and widen index, position and count to qint64. Both BadPosition outcomes go. The editor form then has to keep the card's position as a number, not recover it from label text, and stop handling BadPosition. It should probably route the IoError to its usual error report. The ordinary cases stay as they are. Next from a new card treats it as 0, shows index 0, and stays at the last card. Previous at 1 stays, on an empty album it reports EmptyAlbum, and from a new card it shows index 0. Otherwise it shows position − 2.

I'm not adding replacement range checks here. A position past the end now reaches AlbumFile, and I still need to confirm that its read and overwrite raise IoError there rather than write past the end. The header will state that contract. The tests move to qint64 rows, with 0 meaning no position. The trimming and not-a-number rows disappear because they can no longer be expressed. I'll add a case that pins down IoError when save is given a position beyond the album's count.